Three hosts feed a scripted list of keys to the running program: the window's replay playback, the headless runner and the web page's script host. Each one walks the list with its own loop, and they do not agree. The web script host types a "leave" entry as an ordinary key instead of ending the run. The window times its keys against its own millisecond counter rather than emulated time. The same key list should behave the same wherever it is played. Separately, the window and the browser describe what a keypress means with two different enums, and they should share one set of actions.

Right now `WindowHost::type_replay_keys` runs over `playback_->keys` with `next_replay_key_`. It types every key whose `ms` is at or below `ms_`, and on a `leave` entry it sets `leaving_` and throws `PlayerLeaves`. `ms_` is the value `on_time` set on its previous return, `pc_milliseconds(now) + 1`, so the window keys its timing off its own counter. The headless host turns each key's `ms` into an `EmuTime` with `pc_time_at_ms` and compares that against `now`. The script host does the same but never looks at `leave`. These are three copies of one loop that have drifted apart, and the script host's copy is simply wrong.

I'll move that loop into one shared key feeder in the frontend. It takes the key list, types everything due at or before `now`, throws `PlayerLeaves` on a leave, and reports the next due time. The window then holds a `replay_keys_` feeder built in `play_back`, and `on_time` calls `type_due(now)` on it. I could have kept the window's millisecond comparison and fixed only the script host, but then the timing would still differ between hosts. Comparing emulated time is what the other two already do. The one thing the window adds on top is setting `leaving_`. I do that by catching `PlayerLeaves`, setting the flag and rethrowing, so the feeder needs no knowledge of the window. The headless and script hosts can also use the feeder's next due time in their deadline calculation.

Some edge cases. When there is no playback, `replay_keys_` stays default-constructed. It is only used behind the `playback_ != nullptr` check, but its `next_due` should still probably return `kNever` when empty. `play_back` now dereferences `replay`, so I need to check that no caller passes null. The feeder keeps the key list, so the replay has to outlive it. That is probably already true, since `playback_` was only a pointer. While I'm in this file, `HostInput::Kind` becomes the shared `Action`, and `window_key` and `handle_event` move to `Input` and `action`. The web's `web_key` return values have to keep matching the numbering the page expects.

Tests should pin several things down. A key due exactly at `now` is typed, and one due a tick later is not. Several keys due together all arrive in order. A leave throws and nothing after it is typed. `next_due` moves forward after each key and reaches `kNever` at the end. A small test mapping SDL scancodes and text events through the shared input table would also catch mistakes in the rename.